The reference host can only switch the plug-in's language when someone picks an entry in the window's combo box. Nothing outside the window can ask for a language by its id or learn whether the switch worked. I want the host's main window to switch languages by catalogue id and report success or failure, so the host's start-up code can use it too. The switch should edit only the DEFAULT line of the host's own Lang/Lang.ini next to the executable and leave the rest of that file untouched, including any byte-order mark.

Today HostWindow takes a LanguageCatalogue pointer, which may be null, and fills the language combo from it through fillLanguages. The private slot chooseLanguage(int index) is wired to currentIndexChanged. It maps the index to an id, calls setDefaultId on the catalogue, refills the combo on error, and then calls SetHost again so the plug-in rereads the catalogue. Because that slot takes a combo index, is private and returns nothing, only a user clicking in the window can switch the language.

The language has to be chosen by id, from outside the window, with a result the caller can act on. So I am making chooseLanguage(int id) public and returning bool. It looks the id up with findData on the combo and refuses an id the catalogue does not list. The catalogue file is fixed: Lang/Lang.ini under QCoreApplication::applicationDirPath(). The window can read it itself: LANG<n>_NAME= lines give the entries, and the DEFAULT= line gives the current choice. That means the separate catalogue object no longer needs to be passed in, and the constructor becomes HostWindow(plugin, host, deviceName).

When writing, I read the whole file as bytes, decode it as UTF-8 and replace the DEFAULT= line with a multiline regular expression. Then I write it back. The byte-order mark and every other line come back out unchanged. I prefer this to rebuilding the file from parsed entries, which would lose comments, ordering and the mark. There are three failure paths, and each reports and returns false: the id is not offered, there is no DEFAULT line, or the file cannot be opened for writing or written, in which case the message includes errorString. On success the combo moves to the chosen entry, and SetHost's result is reported with the language name.

I am connecting the combo's activated signal instead of currentIndexChanged. Activated fires only on a user choice, so setting the index in the constructor or inside chooseLanguage does not call back into it, and the QSignalBlocker goes away. There are edge cases. If the file is missing or unreadable, the text is empty, the combo is empty, and the starting index becomes findData of 0, which is probably -1. A DEFAULT value that names no listed language also leaves nothing selected. If more than one DEFAULT line exists, replace rewrites them all to the same id.

While I am here I am simplifying the window. The controls are built inline in the constructor. The host's widget object names go, since I expect the screenshot driving to key on the plug-in's dialogs rather than on these widgets; that still needs a check. report now writes to stdout and the panel directly. The panel is hooked straight to InkHost::logLine. InkHost now sends contract problems through logLine, so the separate contractProblem connection goes away. The device label now shows the device name, ink count, whether inks are limited, and the refill count, taken from host->device(). The fail-switch details and the panel's block limit are dropped.

Other code has to follow. The header changes to match, and the entry point has to stop creating a LanguageCatalogue and pass a device name instead. It can probably call chooseLanguage for a requested language and fail on a false result. A test should check several things. Choosing a listed id rewrites only the DEFAULT line and keeps a leading byte-order mark. An unknown id returns false and leaves the file byte-for-byte the same. After a successful write, SetHost is called again. The combo starts on the catalogue's DEFAULT entry.